The `ZString` conversion constructor, which takes a conversion type followed by printf-style arguments, has undefined behaviour. The variable argument list follows an enum parameter, and compilers warn about that. Callers should keep writing `ZString(ZString::Literal, text)` and the like exactly as now, while the argument handling becomes well defined and builds without warnings.

Today `ZString(Conversion type, ...)` calls `va_start` on `type`, an enum with no fixed underlying type. An enum undergoes default argument promotion, and `va_start` on a parameter whose type changes under promotion is undefined. That is the root of the trouble. Changing the public parameter to a plain int would fix it, but callers would lose the type check on the conversion number. A `va_list` overload would push the problem onto every caller. So I keep the public signature typed and make it a variadic template that forwards to a private constructor. That constructor takes an empty tag struct, then the type as an int, then the C ellipsis. The tag stops the private overload from colliding with other constructors.

I give `Conversion` the underlying type int so the cast is exact. The trailing arguments still reach a C ellipsis, so they are promoted just as they were before. Plain integers do not convert implicitly to the enum, so the template cannot capture other constructor calls. The out-of-line definition needs to become the private constructor, with `va_start` on the int parameter, and its switch should probably still compare against the enum values. A test should build every conversion, for example `LengthPrefixed` from a buffer and `Literal` from text. It should check that the contents are unchanged and that the build with varargs warnings enabled is clean.